When the node table grows, marking a node observed or computed can write past the end of the per-node "already listed" markers for those two lists. The implied and valid candidate lists already cope with a grown table, but the observed and computed lists assume their markers are already full size. Any node whose index lies beyond their current size is then read and written out of range.

All four candidate lists should behave the same way: every in-range node is listed exactly once, however much the table has grown since the markers were last sized.

`NoteValueFlags` keeps four candidate lists, each with a char marker vector beside it: `impliedCandidates`/`isImpliedCandidate`, `validCandidates`/`isValidCandidate`, `observedCandidates`/`isObservedCandidate` and `computedCandidates`/`isComputedCandidate`. The implied and valid branches check the node against `tableSize` first. If their marker is shorter than `tableSize`, they resize it, filling with zero. Then they test the marker, set it and push the node. `NoteObserved` and `NoteComputed` do the same bounds check against `tableSize`, but they index their markers straight away and never resize them.

So if `tableSize` has grown past the size of `isObservedCandidate` or `isComputedCandidate`, a valid node index can fall outside the vector. I still need to check whether every place that grows the table also resizes these two markers. The implied and valid branches grow their markers on demand, which suggests the table can outgrow them. Either way, relying on that here is fragile.

Rather than copy the resize into two more places, I'll pull the shared step into a small free function, `ListOnce(list, listed, node, tableSize)`, in the anonymous namespace. It grows `listed` to `tableSize` when it is shorter, returns early if the node is already marked, and otherwise marks and appends it. All four sites then call it, so the four lists cannot drift apart again.

I'll keep the `node >= 0 && node < tableSize` check at each call site instead of moving it into the helper. That leaves the conditions in `NoteValueFlags` readable as "when does this list get the node", and keeps the helper's own indexing simple. `NoteObserved` and `NoteComputed` turn their early-return guard into a positive check that wraps the call, which does the same thing for out-of-range nodes. The resize only ever grows and fills with zero, so slots for newly covered nodes start unlisted and existing marks are kept. The helper never shrinks the vector. Anything that clears these lists presumably resets the markers elsewhere, and that still needs a look, so nothing stale is left marked.

A test should build a network, grow the table past the size the observed and computed markers had, then drive a node with a high index to observed and to computed. It should check that each list holds that node exactly once and that no out-of-range access happens, ideally under a sanitizer. Repeating the same transition must not add a duplicate. The existing behaviour of the implied and valid lists should stay the same, so a regression check on those is worth keeping too.